When a silent-mode backup is stopped by closing its window mid-copy, the program exits with code 0, the same code as a completed backup. Scripts and schedulers cannot tell a cancelled run from a finished one. A cancelled run should report its own non-zero exit code.

Today the silent-mode test that posts WM_CLOSE to the main window during a large copy expects `stowly.Wait` to return 0. That means a user-cancelled run exits exactly like a completed one. The engine already produces distinct exit codes elsewhere: the job tests now expect `ExitCode()` of 3 when the destination is not writable or is held by another job. So cancellation should get a distinct value of its own, and I am using 2. That way a caller can tell success from cancellation from an aborted start.

The engine-side change, mapping a window close or cancel to 2 on process exit, probably lives in the job and the main loop. I still need to check that path. In this test I rename the case to say it ends "as cancelled" and assert 2 with a message stating that rule. The test also still checks that the file being copied when the window closed is written out complete, so cancelling stays clean and only the exit code changes.